The item delegates behind our tables and lists each repeat the same painting chores. Every one saves and restores the painter, draws the grey line under a row, sets antialiasing, or answers the row height by itself. Each also hard-codes its own colours, such as white backgrounds, #212121 text, #E0E0E0 dividers and translucent black hover fills. The machine table also builds its panel and header-bar style sheets by hand. I want these delegates and panels to share one row-painting behaviour and to take every colour and panel style from the theme. They should look the same as now, and a palette change should then happen in one place.

The machine table's local RowDelegate subclasses QStyledItemDelegate and owns all of paint(). It saves the painter and branches on whether the cell carries a DecorationRole icon. An icon cell gets a faint QColor(0,0,0,15) hover fill inset by 4 pixels, but only when the item is enabled. The icon is then centred at iconSize, greyed when disabled. A text cell is drawn in QColor(0x21,0x21,0x21), padded by cellPadding and elided on the right. The delegate then draws a 0xE0 line under the cell and restores the painter. The ticket, log-entry and sup-mode delegates carry the same bracket, and the ticket and sup-mode ones each have their own copy of the divider colour.

The cause is that nothing shared owns the per-row scaffolding. A shared RowDelegate base in ui/theme/row_delegate.h is meant to take a small options struct: rowHeight, antialiased and bottomLine. Its paint() would do the save, the render hint, a call to a protected paintRow(), the optional bottom line, and the restore. I make the machine delegate, renamed MachineRowDelegate to avoid clashing with the base, derive from it. It passes bottomLine = Theme::divider() and leaves rowHeight and antialiasing at their defaults, because the old code set neither. Only the content drawing stays in paintRow(), and the divider, save and restore go away.

A simpler fix would move the 0xE0 into a theme constant and keep each paint() as it is. That handles the colours but leaves four copies of the bracket. The bracket is exactly where mistakes creep in: a missing restore, or a line drawn in the wrong order. The log delegate shows why the options need to be optional, since it passes an invalid QColor to mean no bottom line. The ticket delegate's view-focus check also looks like a helper, isKeyboardRow(), which the base should offer.

The colours move to the theme one for one. The hover fill becomes Theme::shade(15), the text pen Theme::darkText(), the white headings Theme::onPrimary(), and the white backgrounds Theme::surface(). The hand-written style sheets become Theme::stylePanel() on the panel and Theme::styleHeaderBar() on the header. The header keeps its primary background and rounded top corners. The view background becomes Theme::styleViewBackground(). The old sheets targeted #machineTable and #machineTableHeader by object name, and the QTableView by type. The object names and WA_StyledBackground attributes stay set, so a selector built from the object name still matches. I still need to confirm what the helpers actually produce, including the 8px radii.

There is one ordering detail to check. The divider must be painted after paintRow(), as it was before, so that the hover fill or the ticket focus tint cannot cover it. The base sizeHint() should fall back to the parent's value when no rowHeight is set. Otherwise the machine rows could change height. The table's vertical header is in Fixed resize mode, so its section size should govern the rows anyway.

I would pin this down with a render test per delegate. Paint a row into a QImage and check the bottom pixel row for the divider colour on the machine, ticket and sup-mode delegates, and check that the log delegate has none. The enabled-hover shade should be present, and absent on a disabled icon cell. The painter state should match before and after paint(). For the delegates that set a rowHeight, sizeHint() should return it. Theme values that stand in for old literals should equal them, such as divider against 0xE0E0E0 and darkText against 0x212121.